Reading mmCIF loses what a block says about charges and stereo. A "?" in _atom_site.pdbx_formal_charge and an explicit 0 come back as the same 0, so the builder cannot tell "stated neutral" from "unknown". It then applies its element rules (protonated amines, bare acid oxygens) even where the file says the atom is neutral. Component records have the same problem with _chem_comp_atom.charge, and their R/S labels in pdbx_stereo_config are ignored. Stated charges, stated zeros included, and component stereo labels should survive reading, so they can outrank the defaults.

Today CopyStructure copies atom.charge from the gemmi structure straight into KxMMCIFAtom. gemmi turns a null pdbx_formal_charge into 0, the same as a written 0. A nonzero value is clearly a statement, but a zero is ambiguous by the time it reaches us. The component side has a similar gap. KxReadMMCIFChemComps takes the charge column and falls back to partial_charge, but only keeps a float, with no record of where it came from. Neither chem-comp path reads pdbx_stereo_config on the atoms.

For the atom sites, I could re-read the charge column myself and align it with gemmi's atoms. Alignment is fragile, though, because of models, alternate locations and whatever gemmi skips. It is easier to let the information ride through gemmi. Before make_structure_from_block runs, MarkStatedZeroCharges rewrites every non-null value whose leading integer is zero to "-128". That value is no charge a real atom carries, and it probably still fits gemmi's charge field. CopyStructure then treats kStatedZero as a stated 0. It sets charge_stated for that value or any nonzero charge, and stores 0 for the sentinel.

Deciding what counts as zero has to match how gemmi parses the value. ZeroValue skips blanks and an optional sign, then requires at least one digit, all of them '0'. So "0", "+0" and "-00" count, while "?" and "." never get that far because nulls are skipped first. If the column already holds -128 somewhere, the sentinel would be ambiguous. In that case I mark nothing, and the column's zeros read as no statement; the comment must say so. I also skip the rewrite when there are no zeros, and return whether marking happened. That way CopyStructure only interprets -128 when this reader put it there.

For _chem_comp_atom, charge_stated means the charge column itself is non-null. A value taken from the partial_charge fallback is not a stated formal charge. The value also has to look like a formal charge: finite, whole, and with magnitude at most 16. The stereo label is a single letter R or S, case-insensitive. "N", null, or anything else gives 0. Both readers need this: KxReadMMCIFChemComps gains the optional pdbx_stereo_config column, and KxParseChemCompBlock goes through gemmi's restraints. There I look the columns up again and apply them by index only when the table length matches comp.atoms, as the existing alt_atom_id pass already does. has2 covers "present and not null".

Other parts have to follow. The atom structs need charge_stated and stereo fields. The structure builder has to consume them: stated neutral atoms must be kept from the element rules, and record charges must apply to sites that say "?". A record's nonzero charge must not be spread over sites of that atom name when the block states charges site by site, because our own writer put "?" for 0. The builder should also apply R/S labels via CIP when a component has no coordinates. The writer should emit pdbx_stereo_config labels for such records so they round-trip.

A test should read a two-residue glycine block across the combinations of record charges and site charges, and compare the resulting SMILES. With nothing stated, the element rules should apply. Zeros stated in either the record or the sites should give a neutral acid. A record with 0 on N and -1 on OXT should give a bare anion with a neutral amine. Sites that state charges only in the first residue should leave the second residue neutral.